When a backup run renames a folder on a remote that moves folders server-side, the run still makes the new folder (and the folders beneath it) and then takes them away again before the one folder move. Those are wasted round trips. The new place should get its content straight from the move. There must also be a way to count how many calls of a given method a run made, so a test can check that no folder was made.

The client header keeps only totals: callsMade_ for calls that reached the daemon, plus the under-way counters. A test of the rename cannot tell whether any operations/mkdir went out. I'll add callsOf(method), backed by a std::map<std::string, uint64_t> callsByMethod_ under mutex_. The count goes up in call() before the lost-connection check, so calls a lost connection answers at once count too; the comment needs to say so. A map keyed by string keeps it simple; lookups are rare and happen under the same lock as the other counters.

The test should take a snapshot of callsOf("operations/mkdir") around the rename run and expect a difference of 0 when the remote supports DirMove. The real saving is in the remote location. Moving the folder when the line that makes its new place comes, while nothing stands there, probably removes the make-then-take-away. That move has to check that the place is absent. The old path, taking away empty made folders at the first move line, stays as the fallback.